The engine has no message text yet: scripts cannot put text into message layers, the backlog tags and backlog mode do nothing, and links in shown text cannot be clicked. Scripts need message output, clickable links and a backlog so they can run text-driven scenes.

Today CVirelle::Create builds the script, the Lua bridge and the graphics tags, and keeps only the display host alive in display_. Nothing owns a text system or a backlog host, so the message and backlog services the interpreter reaches through script_->Services() have nothing behind them. I will have CVirelle hold two shared pointers next to display_. One is a CTextSystem, returned by RegisterTextTags. The other is a CBacklogHost, returned by RegisterBacklogTags, which depends on the text system. Both need to live as long as the interpreter, because the services keep raw pointers to them. The text system must also be shared with CScene, which draws and updates the message layers. That is why these are shared_ptr and not unique_ptr. Forward declarations keep the header light.

The scene also needs pointer input for link clicks. Each update should pass the logical mouse point and the left-button push on to the scene before it updates. A test should check two things. First, a click on a link runs its handler before the script's step in the same frame. Second, a frame with an empty layer tree but visible message layers is still drawn.